The only way to read a page now is the listing rule: find a name after three underscores and take the first value= after it. I also need to read a page's select lists option by option, with label, value and text exactly as the site writes them. That lets me find the parent-list value for an escaped label such as "|___Arts &amp; Crafts" and check what a page really offers.

ListedId finds three underscores, the name and a double quote, then takes the first value="..." after that. This is a loose text search. It does not know which select list it is in, or where one option ends and the next begins. It is fine for guessing an identifier. It cannot answer "which option in the PARENT_ID list has exactly this label", and it cannot give me a whole list to compare. Now that names are matched escaped or trimmed as the site writes them, I want a reader that is strict about structure and leaves attribute text undecoded.

So I am declaring a small option record with Label, Value and Text, plus a defaulted equality so tests can compare whole vectors. SelectOptions returns the options of the select with a given name, in page order, and returns none when the page has no such list. ValueOfLabel looks only in PARENT_ID and matches the label literally. Edge cases follow from these choices. A missing attribute gives an empty string. A page without the list gives an empty result. The search must stop at that list's closing </select> so options from other lists do not leak in. Tests should cover each of these, plus an escaped label that matches only in its escaped form.